The DNG writer round-trip test file carries its own private libjpeg decoder (an error-manager struct with setjmp/longjmp plus a scanline loop). That decoding is not specific to this file. Other DNG output tests probably need to decode JPEG tiles the same way, and each copy would repeat the fragile setjmp handling. I want a single JPEG test-decoding helper that all the DNG output tests can share. This file should use it, and the lossy JPEG tile tolerance check must keep behaving exactly as it does now.

Right now this test file includes jpeglib.h and csetjmp directly. It defines a JpegErr struct holding a jpeg_error_mgr and a jmp_buf, and a DecodeJpeg function. DecodeJpeg replaces error_exit with a lambda that longjmps back, and returns an empty vector when decoding fails. On success it reads every scanline of output_width × output_components bytes and widens the samples into a std::vector<uint16_t>. Its one caller is the Reassemble lambda in LossyJpegTilesStayWithinTolerance, which passes each tile's bytes to it and ignores the width and height arguments.

The problem is where this code lives. It is a reusable libjpeg wrapper, and the setjmp/longjmp error path is exactly the kind of code that should not be copied around. I will move it into a shared test header, dngoutput/tests/JpegTestDecode.h, inside a jpegtest namespace, next to the existing shared helpers DngTestImages.h and ToolRunner.h. I considered making this file's anonymous-namespace copy visible to other tests, but these helpers are static to the file, and a namespaced header matches how TiffTestReader.h exposes tifftest::File.

The moved function has to keep its current behaviour. It returns an empty vector on a libjpeg error, and it returns samples interleaved per row across all components. With the same signature, taking const std::vector<uint8_t>& and returning std::vector<uint16_t>, the call site only needs the jpegtest:: qualifier. Once nothing in this file uses libjpeg, jpeglib.h and csetjmp can go, and the new header should include them itself. The build target for this test probably still needs to link libjpeg, and the new header must be reachable from that target. I need to check how the test targets declare their headers and dependencies.

No new test is needed. The existing LossyJpegTilesStayWithinTolerance check, with its mean error below 1.5 and its max bound, already pins down that the shared decoder gives the same output. It should pass unchanged, which confirms the move altered nothing.